The `tallytool packet FILE` command is a stub. It only prints "packet: not available yet" and exits with status 2. Users need it to load a data packet file and dump its contents in a form that is easy to inspect or diff. That means the field definitions (name, kind, display width), the row count, and each row's display texts, tab-separated. Usage errors, unreadable files and packets that fail to load or display should each give a single clear error line and a nonzero status.

Right now `runPacket` ignores its arguments and always writes a "not available yet" message to stderr, returning 2. The packet table class already exists in the documents layer, along with the `PacketError` and `FieldError` exceptions. So the missing piece is the command-line glue: read the file, hand it to a `DataPacketTable`, and walk it.

I'll check that exactly one argument was given and otherwise print a usage line and return 1. That keeps usage errors separate from data errors, which return 2. The file is read in binary mode into a string, and a stream that cannot be opened gets its own message. The table is built with `FormatSettings::fromSystemLocale()`, since display texts are meant to match what a user would see. A `PacketError` from `load` becomes one stderr line of the form tallytool packet: path: message.

There is one subtlety in the output. Per-field `displayText()` can probably throw `FieldError` partway through the rows. So I build all output into a string and write it to stdout only on success. That way a failure never leaves half a dump followed by an error. The header lists the field count and then name, `fieldKindName(kind)` and width per field. After that comes the row count, and then each row starts with `recordNumber()` followed by tab-separated texts. I still need to confirm that `fieldKindName` is declared somewhere reachable through the included headers.

Tests should pin down several things: the exact output for a small valid packet, status 1 for a wrong argument count, and status 2 for a missing file. They should also check a malformed packet, with its single error line. Finally, a packet whose field fails to render should produce no partial stdout.